Large answers such as a book's audio file currently get read whole and base64-encoded into the JSON reply. That is costly in memory and time. We want these answers handed to the web side as an open file descriptor. The owning descriptor wrapper in the fsio code must therefore be able to leave the function that opened it and be carried inside a returned answer.

Today UniqueFd only wraps an int. It closes that fd in its destructor and deletes copying, so it has no move operations at all. That means a descriptor opened in a function like open_book_audio cannot be stored in an answer struct and returned, and a UniqueFd member makes any struct holding it immovable. I want a move constructor and move assignment that leave the source at -1. The move assignment closes the fd it already held and ignores self-assignment. I also want release() to give up ownership without closing. I prefer this to passing raw ints around, because a raw int leaks on every early return such as the fstat or S_ISREG failures.

Both moves are noexcept so that containers and optional-like results really move instead of trying to copy. A test should check three things. A moved-from wrapper reports !ok() and its destructor closes nothing. Move-assigning over a live fd closes the old one. release() returns the fd and leaves it open.